The expense dialog test checks that a new entry's date defaults to today by reading the real date twice. If the test runs across midnight, or a year end, the two reads can differ and the test fails for no reason. The default date should be checked against a fixed, known day, so the result never depends on when the suite runs.

Right now NewExpenseStartsOnTodayTheFirstVehicleGroupAndSubgroup compares MFECH_EGR with rt::today(). The dialog takes its date when it opens, and the test takes its own date later. Near midnight these can land on different days. Because both sides come from the same source, the check also cannot tell a correct "today" from some other date that happens to match. I will pin the clock with rt::ManualClock at 2024-12-31 23:59:59 and install it through rt::ClockScope before the register opens. That is the last second of a year, so any code that still reads the wall clock would most likely show up as a wrong day or year. The expected value becomes the literal Value::date(2024, 12, 31), compared by jd. The ClockScope object probably puts the real clock back when the test ends.

I am applying the same pattern to the other date-sensitive tests: the log viewer, the report line output, and the year defaults in the report and chart dialogs. That keeps every test on one approach and avoids each one computing "today" in its own way. Each test must still install the scope before anything reads the date.